The callback map and the dispatch lock are allocated on the heap the first time they are used. A release, which never raises, can be that first use, and so can delivery during shutdown. Both should work without allocating and should never be torn down, so a release or late delivery cannot fail or find them gone.

Today `Callbacks()` returns a `CallbackMap` made with `new` on first call and leaked on purpose. `DispatchLock()` does the same with a heap `std::mutex`. Leaking keeps them alive through shutdown, but the first call still allocates. A release is expected never to raise, yet if it happens to be the first touch of `DispatchLock()`, that `new` could throw `bad_alloc`. The map has the same exposure on whatever call reaches it first.

For the mutex I can declare it `static constinit std::mutex`. The mutex has a constexpr constructor, so it is set up at compile time. It is also trivially destructible in practice, though I should confirm that no destructor runs at exit on our toolchain. The map holds a `std::map` and cannot be constinit, so I construct it with placement `new` into aligned static storage. That allocates nothing up front and never runs the destructor. I need to add `<new>` for this. The delivery code elsewhere uses the same pattern for its own statics.

A test should show that a release made before any registration succeeds, and that delivery after exit begins still finds the map.